While dragging photos over the folder tree, the drop-target folder is painted exactly like the current (selected) node. The drag usually starts from the current folder's grid, so the source and target look the same and the user can't tell where the drop will land. The target needs a look of its own.

Right now PaintDropTarget sets the item's background to the palette's Highlight brush and its foreground to HighlightedText. That is the same look the tree gives the current item. When photos are dragged out of the grid, the current node is the folder they came from, so two rows look selected and the target can't be picked out. I want the target to read differently. I'll use a translucent tint of the Highlight color, with an alpha of 90, for the background, and make the item's font bold and underlined. I'll keep the item's existing font and only toggle bold and underline with `on`, so turning the paint off gives back a normal weight. The background is cleared with an empty QBrush, as it is today. I'll drop the foreground change.

The tests should pin this down. The photo-drop test should note that the photos' own folder is the current node. The calendar-drop test should make the whole calendar current before dragging. It should also take the highlight snapshot while the confirmation question is open, through the onAsk_ hook, because the drop is still pending then and the target is probably still painted.